The crew editor changes the design directly and then does its own bookkeeping: it marks the design changed, recalculates, and tells the other windows. Its edits are not recorded as named steps, so they cannot be stepped back one at a time the way other editors' edits are meant to be. The editor also does not refresh itself when the design changes from somewhere else. Each crew or environment edit should become one clearly named step. The open editor should then show the design as it is, without wiping an airlock count the user has typed but not yet stored.

Today every crew edit writes straight into the design. SetPosition stores the typed number in Actual(position) before it asks "Fix value?", and only then calls SetFixFlag. It finishes with AfterCrewChange, which sums the fixable positions into the PassengersAndCrewTotal slot, calls MarkChanged, runs a full Recalculate, redraws with ShowCrew and fires events_.DesignChanged. AcceptDefaults works the same way. EnvironmentEdited only marks the design changed and sends the event. Done stores the fittings and the airlocks, then recalculates again. Fill also recalculates every time it opens. The editor owns all of this bookkeeping, and no change carries a name that could make it an undoable step.

I am moving the editor onto DesignDocument, as the form and list editors are moving. Every mutation goes through document_.Change(step, ...), and the document takes over marking the design changed, recalculating and notifying the other windows. That lets me drop the recalculate and status-summary includes. Fill no longer recalculates, because the document should already keep the design current. AfterCrewChange becomes ChangeCrew. It takes a step name and a callable, runs the callable, and recomputes the crew total inside the same change, so the total and the edit that caused it land in one step. The constructor now takes the document and passes it on to accommodation, so whatever builds CrewEditor has to change too.

In SetPosition I read the value and ask the fix question first. Only after that do both writes happen, inside a single step named "Set <caption> to <value>". If I kept the old order, the write would happen outside any step, and undo would only half restore the position. AcceptDefaults becomes a "Crew defaults" step. Fitting checkboxes are now stored at once by EnvironmentEdited through a new StoreFittings, named "Environment", instead of only being marked changed and left for Done to store. Done stores fittings and airlocks together in one more "Environment" step. I need to check whether Change records a step when nothing actually differs. If it does, closing the editor untouched would leave an empty step behind.

Because other code can now change the design, for example an undo, the editor needs DesignUpdated. It redraws the crew and environment, but only once catalog_listed_ is set, so a design update before the first Fill touches nothing. The catch is the airlocks box. It is free text that is stored only at Done. If I redraw it on every update, a fittings checkbox step would overwrite a count the user is still typing. So I remember the last count shown in an optional, shown_airlocks_, and rewrite the text only when the design's own count differs from it. Fill resets this value, so reopening the editor always shows the stored count.

The lambdas capture locals by reference, which is fine as long as Change runs them synchronously. That is probably the case, but the document's implementation still needs a look. The header also needs std::optional and std::function, the new members, and the removed events_.

Tests should pin down several things. Setting a position creates exactly one step with the expected name, and undoing it restores the actual value, the fix flag and the crew total together. Crew defaults is one step. Toggling a fitting creates a step and stores it at once. A typed airlock count survives a DesignUpdated caused by a checkbox step, is stored at Done, and is replaced by the design's value after an undo or after reopening.